Checking a file row by row is slower than it should be. For each cell, the field checks need two answers: the number it reads as, and whether it holds exactly one number. Today each answer comes from its own parse of the same text, and the second parse has no quick route even for ordinary decimals like "12.5" or "-3". I want both answers from a single read for the common case, kept per row, with results exactly the same as today's separate answers for every text, including the odd ones.

Today `parseLeadingNumber` first tries `plainDecimal`, which walks the text one character at a time. It allows one optional leading minus and one point, skips leading zeros when counting significant digits, and gives up past 15 significant digits or 22 decimals. Otherwise it falls through to the general path inline. `isOneNumber` has no quick route at all: it always goes through `isPlainAscii` and `scanNumber`, or through `asciiNumberText`. A row that is both validated and calculated therefore reads most cells twice, once by each function.

I want one entry point, `readNumber`, that returns the value and reports whether the text is one number. For a plain decimal that is a single pass: if the quick reader accepts the text, it is one number by construction. For other texts, `readNumber` calls `isOneNumber` and then the general parse. To keep that general parse from retrying the quick reader, I move the body of `parseLeadingNumber` into an internal `parseGeneralNumber`. `parseLeadingNumber` then becomes the quick reader followed by that fallback. `isOneNumber` also gets the quick reader in front, so a replaced text checked on its own benefits too.

I'm also reshaping the quick reader itself. It becomes a bool with an out-parameter, and it reads with pointers: a run of integer digits, then optionally a point and a run of fraction digits, then a check that nothing is left over. Instead of counting significant digits as it goes, it accumulates every digit, leading zeros included, and caps the total at 19. Nineteen decimal digits always fit in a `uint64_t`, so the condition "at most 15 significant digits" is the same as `digits < 10^15`.

The loops stop at 20 digits, so a 20-digit run may wrap the accumulator. That is harmless, because any count above 19 is rejected. One real difference from the old reader: a text with many leading zeros, such as a long "0.000…1", used to take the quick path and now goes the general way. That is fine only if the general way reads it to the same value, and it is meant to read exactly as `exactlyRounded` does, so I expect it to. The `fraction > 22` guard can no longer trigger once the count is capped at 19, but it protects the `kPowers` index, so I keep it.

Other edge cases should behave as before. "-" and "." have no digits and are rejected. "1." and ".5" are accepted. "1.2.3" stops at the second point and is rejected because text remains. "-0" and "-0.00" still give 0, never -0. An empty text is left to the general path. On the caller side, the interface those classes implement needs a `holdsOneNumber` alongside `number`. The row cache stores the value and the one-number flag together, and the replacement wrapper answers from its replaced texts. Any other implementer of that interface probably needs a look.

Tests should pin down that `readNumber` agrees with separate calls to `parseLeadingNumber` and `isOneNumber` on a broad set of texts. That set should include:
- "-0" and "-0.00", checking the sign of the zero
- "1." and ".5"
- exactly 15 and 16 significant digits
- 19 and 20 total digits, with and without leading zeros
- long runs of leading zeros after the point
- "1.2.3", "-", ".", the empty text, and non-ASCII digit forms

Values should compare bit for bit.